The tests for zelk-match-rows are split across several TEST blocks: whole-record selection, quoted fields, blank records and quiet mode, long CR LF records, and refused framing bytes. Each spells out a full EXPECT_RUN call with the exit code and an empty stderr string, even though nearly every case exits 0 with nothing on stderr. This makes the file noisy and hard to extend. The same cases should be gathered into one compact table-driven test, in line with the other tool tests. Every input, expected output, message and exit status must stay exactly as it is now.

Today the match-rows test file has five separate TESTs: SelectsOnWholeRecords, QuotedFieldsStayWhole, BlankRecordsAndQuiet, LongRecordsWithCrLf and FramingBytesAreRefused. Each builds its own local inputs and makes one or more EXPECT_RUN(run_tool(MR, {...}, in), code, out, err) calls. Almost all of them pass 0 and "" for the last two arguments. The real content of each case is the argv, the input and the expected stdout, and the rest repeats.

The other tool tests are moving to one shape. There is a vector of RunCase built with argv(...), holding input, expected stdout, and an optional expected stderr and exit code, and it is handed to expect_runs(tool, runs). Script-rows, match-expr and concat get the same treatment, so match-rows should match them. I'll assume from those uses that RunCase defaults stderr to empty and the exit code to 0, so only failing or noisy cases need the trailing fields.

I'll merge the five TESTs into one MatchRows.Runs. I'll hoist the shared inputs to const strings at the top: the name/age/city sample as in, the quoted-field sample as quoted, the blank-record sample as blank, and the 65000-byte big string. Short comments inside the vector say what each group covers, so the old test names survive as comments. An alternative would be to keep the separate TESTs and only make each call shorter. But then the fixtures stay scattered, and it wouldn't match the other files. A single table loses per-group test names in the gtest output, but I'll accept that because it follows what the sibling files do. AwkFailures stays a separate TEST below, since it probably needs more than a plain run.

The exit codes and stderr need care, because they are the easiest things to drop by accident. The "$2>100" case exits 1 while still printing the header. "1" on empty input exits 1 with no output. "NF==0" on the blank input exits 1 after writing "h\n". "-q NF==5" exits 1. The -h/-o conflict exits 1 with its exact error line. The 0x19 case exits 1 after printing "h\na,b\n" and the long ERROR message about record #3. Each of these needs its 1 and its stderr written out. The "-n $2==3" case uses quoted + "z,3\n", not quoted alone, and that has to stay. The 0x19 byte and the embedded "\n" inside quotes must stay literal in the C++ strings. The long error message can be split across adjacent string literals, as long as the joined text is unchanged.

The long-record case still builds three 65000-byte records, so together they are larger than a pipe holds. This checks that input and output streaming through awk does not deadlock, and that -t turns every terminator into CR LF. Whether expect_runs feeds input in a way that still exercises the pipe path, the same way run_tool did directly, needs a look at the helper. It probably just calls run_tool per case.

No tool code changes here. This is only a restructuring of the tests, and it needs the shared RunCase, argv and expect_runs helpers, which the other files already rely on. The test should pin down every case exactly as before, each with its argv, input, stdout, stderr and exit status. After converting I'll count the cases: seventeen entries, matching the seventeen EXPECT_RUN calls they replace. I'll also confirm that expect_runs reports which entry failed, so a single table stays debuggable.